Loading a constraint, input, output or group from a file or from the library menus cannot be undone today. These load commands need to be undoable, and each should appear in the undo history under a clear name, such as "Load Constraint" or "Load Group".

A load that puts a new constraint in place of one the user edited by hand should also tell the user on the status line that the hand-edited constraint was lost, and that Ctrl+Z brings it back. Without this, hours of hand work can disappear with no warning and no way to recover it.

The load handlers in this file are Fromfile1Click, p1Click, InputsClick, OutputsClick and GroupsClick. Each one writes new trees, grids and representations directly, and nothing records what was there before. UpdateStatusBar sets statusText_ itself and bumps statusRevision_.

The new undo machinery runs every command through Run. Run takes a snapshot before the command and compares it with the state afterwards. It makes an undo entry only when a command has named itself through NameCommand, and the first name wins. A command that swaps in a wholesale new constraint must also call ConstraintReplaced. That call lets AfterNamedCommand tell a replacement apart from a hand edit, and it shows the notice when a replaced constraint had been edited by hand. So the work in this file is mostly declaring intent at the top of each load handler.

NameCommand goes first in each handler, before any early return. The name is set either way, and a load that fails or is cancelled leaves the snapshot unchanged, so no entry appears. The constraint loads also call ConstraintReplaced up front: p1Click, the group load, and the constraint branch of Fromfile1Click. In Fromfile1Click, ConstraintReplaced belongs only in the kExtConstraint branch, because loading an input or output must not count as replacing the constraint. That means braces around the branches. GroupsClick loads a constraint along with the rest, so it is marked too. Fromfile1Click keeps the generic name "Load", because the extension is only known later. Changing the name after the fact would go against the first-name-wins rule.

UpdateStatusBar should go through ShowStatus rather than writing statusText_ and the revision counter itself. The history code reads and rewrites statusText_ to append or strip the notice. One path for status updates keeps the revision bump and any notice handling consistent. Probably ShowStatus does the increment now, which is worth confirming.

Tests should pin down several things. Loading a constraint over a hand-edited one adds the notice, and undo restores the edited constraint. Loading over an unedited or freshly converted constraint shows no notice. Loading an input or output never shows the notice. A cancelled file dialog creates no undo entry. Undo after each load is labelled with the expected name.